Producing the grade's term workbook from the history window means picking a term and classes, choosing a save location, and running the report. That sequence lives only in the history window, so any other place that wants to offer the grade workbook would have to copy it. The whole flow should be reusable from one place, with the same messages and cancel behaviour as today.

Right now FrmHistory::writeGradeTermReport does everything itself. It reads filterChoices from the history controller and tells the problem if there is no value, or "存档中没有考试。" if there are no terms. It then shows TermWorkbookDialog and asks chooseSaveFile with termworkbook::defaultFileName for the chosen term. Finally it calls termreportrun::runGrade. termreportrun already owns running the report, so I'll move the picking there too, into a pickAndRunGrade that returns the text to tell, empty when cancelled. The window keeps only what is its own. The save dialog stays with the window and is passed in as a std::function that takes the suggested name, because chooseSaveFile is a FrmHistory member and the .xlsx filter belongs to the caller.

Each step has to keep its current outcome. A missing value returns choices.problem. Empty terms return the same message. A rejected picker or an empty file name returns an empty string, which tell presumably ignores, though I should check that. The termreportrun header needs <functional>, and its source file needs the dialog include. The window drops the termworkbook and dialog includes. A test should check that a failed read, an empty archive, a cancelled dialog and a cancelled file choice each return the right text, and that chooseFile receives the default file name.